The budget plan window's subject-lines tab and formula tab do not work yet. The lines grid of the current system stays empty, and the formula editor cannot be used. The formula box is a plain single-line read-only field, and the profit-subject box only sits on the page with nothing behind it. A user who wants to see a system's subject lines, put them in order, or write, check and expand line formulas and the profit formula cannot do any of it. These two tabs should load each system's lines and formulas and let the user edit them.

At present the constructor builds tab 2 by hand. It places a "公式" label over a single-line Text4 TextBox and a "请输入利润或费用合计科目" label over Text10, then adds the two navigation buttons. FillGrid2 is a stub that only resets mLineID to 0. FormatGrid3 and SetFormulaKeys are empty. HideKeyColumns hides only MSFlexGrid1's last two columns. Form_Load already calls SetFormulaKeys and makes Text4 read-only, so the hooks are in place but do nothing.

The lines tab and the formula tab hold a lot of logic. Lines have headings and details, indented names, source data, monthly input mode and a hidden line ID. Formulas need a check, an expansion and the profit formula. Putting all of that into this already long file would bury it, so I am moving tabs 1 and 2 into their own source file. The constructor will call BuildLineTabs(pages[1], pages[2]) after it places the navigation buttons on tab 2. The stub definitions of FillGrid2, FormatGrid3 and SetFormulaKeys come out of this file, because the new file defines them. The hand-placed Text4 and Text10 widgets also go, since BuildLineTabs builds them. Formulas such as "(R2E+R3E+R4E)-(R6E+R7E)-(R9E)" can grow long, so Text4 becomes a QPlainTextEdit, and this file now needs that include.

Text4 stays read-only in Form_Load. A read-only QPlainTextEdit hides its caret, though, and the editor has to insert references at the caret position when the user clicks in the box. So I also set its text interaction flags to selectable by mouse and keyboard, which keeps the caret visible. Otherwise the user cannot see where an inserted term will land.

HideKeyColumns has to cover the new grids. MSFlexGrid2 carries key columns at its end, with the line ID in column 12, so its last two columns get width zero. MSFlexGrid3 has one trailing key column to hide. This only works if both grids have their final column count when Form_Load runs. That depends on BuildLineTabs setting them up in the constructor, which it does.

Tests should pin down the following on the demo data, where system 1 has ten lines. Loading a system fills MSFlexGrid2 with its lines in order, with headings (codes under five characters) marked and details indented. The key columns stay hidden. A click in Text4 leaves a caret where the click landed. The profit formula and its subject load from the index. The test harness will need the QPlainTextEdit include to reach Text4.